The CLI has no way to move files to and from a remote computer. Users want a files command group that can read, download and upload files through the service, so they can get data in and out of a computer without leaving vorn.

The place where the root command is assembled registers groups through `add`. It walks provider_commands, execution_commands and service_commands and adds each one, and it takes a Dependencies bundle so every group sees the same config and client. The files work lives in its own header under internal/command/files. Registering it means including that header and adding the group to root alongside the others. Because it is a single group, it goes in as one `files_command(deps)` call, not through a loop over a vector, and it sits after the service commands.

The hard parts live elsewhere. The HTTP client needs to return a service's early refusal of an upload instead of reporting a broken pipe. The fake service needs body rules and generated replies so tests can cover large transfers. In this file I only need registration to stay consistent. A test should check that `files` appears under root with its subcommands, that its name does not collide with an existing one, and that it runs with the shared dependencies.